The kick is meant to be heard as A1 (55 Hz), the key's root, but it sounds slightly sharp: its pitch glide is still above 55 Hz while most of the body is sounding. The hi-hats are also too fizzy at the very top of the spectrum. I want the kick's heard pitch to land on A1 so it agrees with the bass, and the hats' top end softened without dulling their main band. Both matter because the kick carries the root and the hats shape how the whole track's spectrum reads.

In makeKick the frequency is 55 Hz plus two decaying terms: 150 Hz with a 12 ms time constant and 90 Hz with a 1.5 ms one. The body fades with a 75 ms time constant, so much of its energy comes in the first few tens of milliseconds. At that point the 12 ms term still adds a few hertz, so the energy-weighted pitch sits above 55 Hz even though the curve ends exactly there. I want a quicker sweep, 7 ms, with a slightly larger start of 160 Hz to keep the attack's punch. I also want an end point a little below 55, at 54.6, so that what remains of the sweep lifts the heard pitch back onto A1. Only shortening the sweep would still leave a small upward bias, and lowering the end further would cost attack. The comment above makeKick has to say this: the kick sounds as A1, and its end value is deliberately a little low.

In addHat, noise goes through a 6.5 kHz high-pass and then one 11 kHz low-pass, which is a gentle 12 dB per octave slope. I want to run the signal through a second identical low-pass stage with its own state, so each hit still starts fresh and the roll-off above 11 kHz is steeper. Lowering the single cutoff would also cut into the band the hats should fill. The cascade droops a bit near 11 kHz, which is acceptable, but the hats' overall level probably shifts slightly and is worth a listen in the mix.

A check should find the strongest tone of a rendered kick between 35 and 120 Hz close to 55 Hz. It should also show that hat energy above roughly 11 kHz falls relative to the 7 kHz region.